Writing the item list today needs a mutable GenerationState that also carries the output folder and the error and print streams. The writers should take the run's record read-only and get where files go and where messages go as separate inputs. That way a front end such as the web page's workers can drive runs without sharing one catch-all state.

Right now writeItemListFile takes a non-const GenerationState&. It uses that state for everything: the "Writing to NAME" line, the call to writeOutputFile, "ItemList created!", and the file code line. So the run's record, its output directory and its message sinks are all bound together. The cheat sheet and key route writers have the same problem, and so does prepareOutputDirectory, which sets state.outputDirectory. I'm splitting this the same way everywhere. State becomes const and only feeds itemListFileName and formatItemList. OutputSettings (from output/text_file.h, which the header now needs to include) says where files go. Reporter takes the printed lines and the errors.

The declaration's comment has to say that failures now go to reporter.errors. Every caller of these writers, and the run driver with its new RunSettings, needs updating to pass settings.output and a reporter. I haven't checked all of those call sites yet. A test should pin down a few things. A successful write prints the three lines, in order, to the reporter. A failed write leaves out both success lines, returns false, and puts its error on reporter.errors.